Running the program with --create-demo-db only writes a demo database and opens no window. It still fails where no display can be reached, such as a headless build machine or an SSH session, because startup always creates a full widget application. Generating the demo register should work on such machines, and normal GUI starts should behave exactly as they do now.

Today main always builds a QApplication before anything else, then parses the options from QApplication::arguments(). A widget application needs a platform plugin with a display, so it aborts before option parsing ever sees --create-demo-db. The option itself needs no widgets. The obvious fix, creating the application after parsing, does not work: AppOptions::parse wants the argument list from an application object. So I scan argv myself for the exact string "--create-demo-db" before any application exists. When it is present I create a plain QCoreApplication, otherwise the QApplication as before. Both are held in a std::unique_ptr<QCoreApplication>.

Everything after that must use the static QCoreApplication API: setApplicationName, arguments(), and exec() at the end in place of app.exec(). The demo-writing path must never construct a widget. The code that follows parsing and returns before the window is built probably handles this, but that still needs a look. A test or script should run the binary with --create-demo-db and QT_QPA_PLATFORM unset and no display, then check that it exits successfully and the file exists. A normal start with a display should still show the window.